The Scan button in the setup dialog's starter lists does nothing today. It should search for installed starters of that list's kind and add whatever it finds. The found entries should then be kept or thrown away along with the other edits when the user presses OK or Cancel. Setup can be opened from the selection dialog, so the scan must also work when setup is reached that way.

Right now SelectionDialog takes a UserInterface, a Registry and a Shell one by one. It keeps them only so it can pass them on to SetupDialog and hand the shell to AboutDialog. SetupDialog takes the same three. Its scan branch in command is an empty block with a comment saying scanning comes later. The scanners probably need more ports than these three, plus the windows that show scan progress. Adding yet another reference to both constructors for each new need does not scale.

So I'll have both dialogs take the whole Platform and a ScanDialogs. SelectionDialog forwards them to SetupDialog. Its own uses change to platform_.shell, and the same goes for the ui and registry calls in SetupDialog. Win32Platform has to own a Win32ScanDialogs, and Win32Dialogs passes it in. The new scan(side) runs scanForStarters on the store's list for that side. If nothing is added it returns early. Otherwise it refills the list and calls afterChange. It saves nothing itself; OK or Cancel still decide. The selection dialog test switches to the shared DialogPorts fixture. It should show that the dialog still builds and runs with the new constructor.